The privileged layer can set and delete IPv4 neighbour entries and detect a MAC address over ARP, but it cannot do either for IPv6. Without root, IPv6 neighbour entries cannot be managed and IPv6 neighbours' hardware addresses cannot be found. IPv6 needs the same three operations.

This header declares the direct, in-process operations. It has SetNeighbour and DeleteNeighbour for Ipv4Neighbour, and the interface next to it has a DetectHardwareAddress that uses ARP. Nothing takes a family-tagged Neighbour or a CIpAddress target. I am declaring SetIpv6Neighbour, DeleteIpv6Neighbour and DetectIpv6HardwareAddress here, plus a CheckIpv6Neighbour(entry, set) validator. The client side needs that validator too. When it holds no right, it should refuse a bad entry before encoding it for the helper, the same way the detect path calls CheckNeighbourSolicitation first. One check with a set flag is better than two validators that could drift apart. Deletion does not need a hardware address or a type, so only set demands six hardware bytes and a static or dynamic type.

The edge cases are these. An entry of another family is rejected. Interface index 0 is rejected, and so is any index above INT32_MAX. An address no neighbour can have is rejected: ::, ::1 and multicast. All of these return EINVAL with a message. Detection returns ETIMEDOUT when no advertisement arrives.

The rest of the work is elsewhere. The protocol needs ops 14 to 16 with their encoders, the helper needs dispatch for them, and the interface needs its virtuals. Tests should cover each EINVAL case for both set and delete. They should show that delete accepts an entry with no hardware address, and that timeout maps to ETIMEDOUT.